The test listener used with the offscreen window no longer fits the window listener interface. The interface now hands the listener, on every resize, memory that the window offers for its pixel buffer. It also asks for the list of areas due for the next paint, not only their bounds. The test listener should accept the offered memory and paint straight into it when its layout matches. Otherwise it should keep its own buffer. It should also report its pending areas. That way tests can exercise both the shared-memory path and multi-area painting.

Right now the test listener's sizeChanged takes only a width and height. It reallocates its own std::vector buffer_, fills it with zeros, and returns a view onto it. Painting writes the pattern pixels into buffer_, and buffer() hands out a const reference to that vector. The listener interface now passes a WindowBufferView of offered memory into sizeChanged. It also requires pendingUpdateAreas returning a span of rectangles. The offscreen window passes an empty view for now and copies each pending area separately. So the test listener must take the extra parameter and implement the new method, or it will not compile.

I'll keep buffer_ as the fallback and add a span, pixels_, that points at whichever memory is in use. Painting goes through pixels_. I accept the offered memory only when its pixels are non-null and its width and height match the requested size. Its pitch must also equal exactly four bytes times the width, because my indexing assumes tightly packed rows. A padded pitch or a size mismatch silently falls back to buffer_. I still allocate buffer_ every time so the fallback always exists. buffer() becomes a span of const pixels so callers read the same memory that was painted. Checking that the memory is stored via the pointer in buffer() is awkward, so I add usesOfferedMemory, which compares the data pointers. pendingUpdateAreas returns one rectangle, pending_, or nothing when pending_ is empty. That way an empty pending state yields an empty list rather than one empty rect.

Tests should pin down three things. With no offered memory, the listener uses its own buffer. With matching offered memory, the listener reports and paints into it. A mismatched pitch or size is rejected. The offscreen window's paint path should also be checked to copy exactly the reported areas.